Two test files each carry a private copy of the same helper. It builds the generator's fixed core world and turns its records into archive test entries. The copies have already drifted apart: one reports the generator's error message, and the other only checks that generation succeeded. Any change to how the core world is produced or read has to be made twice. There should be one shared helper that both suites call, so they stay in step.

In this file, the `core_world(dir)` helper calls `gen_world::generate_world` with `size = 1` in `dir`. It points `DatShardOptions` at the portal, cell and local dat files there and reads them with `read_input_bundle`. It then copies each record into a `TestEntry` of namespace label, file id and bytes, and returns an empty vector if the bundle fails to read. The packs-host test file has a near-identical copy, except that it uses a bare EXPECT_TRUE on the generate result and so drops the error message. I'm moving this into the shared testing headers as `testing::core_world_entries`, declared in `quarvel/testing/core_world.hpp` next to `archive_test_util` and `pipeline_test_util`. I'll keep the version that streams the generator's error, since that is the more useful failure. Both call sites, the `World` member initializer here and `PacksHost::SetUp` there, switch over. Neither file calls the generator directly after that, so each drops its `world_gen.hpp` include.

The shared helper will probably still use gtest EXPECT macros internally. That means it must live in a test-only library linked with gtest, and its build target needs to depend on the generator; the build files still need checking for that. Its behaviour must match both old copies: the same size-1 world, the same three dat files, and an empty vector on a read failure. Existing tests that build packs from these entries then pin that down without new cases. A quick check that the entry list is non-empty would catch a silent generator failure.